A setting's address (port, group, key, index) is carried as four loose byte-array fields in the entered-setting record. The same shape is repeated by hand in the CLI, the reply splitter, page definitions and the simulator. Each copy builds and compares the dotted text its own way. One shared address value is wanted so the text form cannot drift between copies.

Right now CEnteredSetting holds port, group, key and index as separate QByteArrays. Its path() method puts them back into a CSettingPath just to get the dotted text. Other places repeat the pattern. The CLI set command keeps a CSettingPath and passes its four fields one by one to CCommands. CSplitReply and the page definition have their own loose fields, and the simulator has its own CSimPath. With several copies of one concept, comparisons like the CLI's isTarget check depend on every copy producing the same text.

I'll replace the four fields with a single CSettingAddress member and drop path(). Callers then use address.text(), which keeps the existing "[port.][group.]key[.index]" form. The CLI's target match becomes setting.address.text() == path. Whatever fills CEnteredSetting, probably the reply splitter or the document, needs a look so it fills the one member. A test should check that a gateway reply and a bus device reply produce matching addresses. It should also check that text with and without port or index matches what the set command builds.